Hover text in the language server is Markdown, but names and values taken from the scenario files go into it verbatim. A station called `a*b*c`, or an object whose title or fact value holds underscores, brackets, backticks or a `#`, is rendered wrongly in the editor. It can turn bold or italic, become a link or code span, or break the surrounding `**…**` heading. The hover should show these user-supplied strings exactly as they stand in the file, while keeping our own Markdown formatting intact. Otherwise the hover misrepresents the data it is meant to explain.

Right now `heading` wraps the title in `**` and concatenates it straight in. `fact_list` emits "- name: value" with both parts raw. `station_text` bolds `escape_controls(s.name)`, which only deals with control characters. So any Markdown-significant character in a title, fact name, fact value or station name is read by the client as markup. An asterisk in a station name can close the bold early, and a bracket pair with parentheses can become a link. The numeric parts (metres, cell, chainage, zone, stop seconds) come from our own formatters, so I leave those alone.

The fix is to escape the user-derived text before it goes into the Markdown. CommonMark allows a backslash before any ASCII punctuation character, and the character after that backslash is then taken literally. The simplest rule that is always correct is to prefix every ASCII punctuation character with `\`: `!` through `/`, `:` through `@`, `[` through the backtick, and `{` through `~`. I could try to escape only the characters that matter in context, like `*`, `_` and `[`. But then I'd have to reason about line starts (`#`, `-`, `1.`), autolinks, HTML and the rest, and get it wrong somewhere. Escaping everything in the range is rendered identically and costs only some extra bytes. Non-ASCII bytes pass through untouched, so UTF-8 names stay intact, since no continuation byte falls in the ASCII range. I'll make this `markdown_text(std::string_view)` outside the anonymous namespace so a test can call it directly. The header probably needs a declaration for it.

For station names, the control-character escaping has to happen first and the Markdown escaping second. `escape_controls` probably produces backslash sequences of its own, and those backslashes must themselves be escaped so they show literally. Doing it in the other order would let its output be read as markup.

Tests should pin the mapping down. A string with every punctuation class comes out backslash-prefixed, letters, digits, spaces and multibyte UTF-8 are unchanged, and a lone backslash becomes two. A hover over a station or object whose name contains `*` or `_` should keep the outer `**` heading and show the escaped name inside it.